Coordinate formatting in the drawing writer is a hot path: every point of every shape goes through `Drawing::put_coordinate`, and it costs more than it should. Make it cheaper without changing its output at all. The same two-decimal text must come out, with no trailing zeros, no sign on values that round to zero, and non-finite or out-of-range input printed as 0, because existing drawings and tests depend on that exact text.

Today `put_coordinate` clamps anything outside (-1e7, 1e7), including NaN, to zero. It scales the magnitude by 100 and rounds it into a signed `long`, then splits it with `h % 100` and `h / 100`. Digits are built right to left in a 16-byte buffer. It then asks `room` for the full 16 bytes and copies one character at a time, bumping `n_` on every byte. So it does two 64-bit divisions, signed arithmetic that the clamp makes unnecessary, and a byte loop with a counter update in its body.

The clamp means h never exceeds roughly 1e9, so it fits in a `uint32_t`. That lets me replace the divide by 100 with a multiply by 0x51EB851F and a shift by 37, which is exact for every 32-bit value. The remainder then follows as h minus 100 times the quotient. The remaining `% 10` and `/ 10` on unsigned operands are cheap for the compiler. For output I ask `room` for exactly the number of characters produced, `memcpy` them, and add that count to `n_` once. This keeps the buffer logic in one place rather than pushing callers to pre-reserve. I should still check that `room` only needs the requested size to be accurate.

The edge cases to keep are values that round to zero, such as -0.004, which must print "0" with no minus. Fractions like .50 and .05 must print as ".5" and ".05". Values just under 1e7 must not overflow. A test should compare the output for these cases, plus NaN, the infinities and a sweep of ordinary values, against the expected strings.